`kxu copy-dir` and `kxu delete-files` leave the user guessing when they partly fail. When a copy fails, copy-dir prints one vague message: the source cannot be read, the destination cannot be made, or some file could not be copied. It never says which. A file that the copy stops at, or silently does not make, goes unnamed. delete-files prints a count, but matching files it could not delete (read-only, for example) are neither named nor reflected in the exit status. Both commands should name every file left undone, with a reason, on stderr and exit 1. Their help should say so.

Today copy-dir calls kxuCopyDirectoryReportingLinks and maps the result to kExitDone when it is 1. Anything else becomes a single Failed message that lists three possible causes without choosing one. A file the library skipped or failed on while still returning done produces no message at all. delete-files calls kxuDelFiles and prints the count when it is not negative. It then exits kExitDone, so a read-only match that stayed put is invisible. Apart from the passed links, the library gives me only a return code, so the detail has to come from looking at the filesystem myself, before and after the call.

For the copy, I first list what the copy should make. I walk the source the way the library does: hidden names left out, skip lists compared without letter case (folder entries also without trailing separators), links to folders left out because the link report covers them, and the destination never walked even when it sits inside the source. I keep a folder's files before its subfolders' and go depth first, so the order probably matches the library's. Without -r I walk only the top level. A subfolder that cannot be listed is named and the run ends with exit 1. Before the copy, and only without --nested, I note which top-level files already exist in the destination, because one of those is what stops a non-nested copy.

After the copy I treat a file as made when the destination exists with the source's size. That is a cheap check. It cannot catch a same-size overwrite that failed, but it does catch missing and truncated files. For the first missing file in a folder I look for the cause: the destination folder never made, the source unreachable or unreadable, or else the destination not writable. The library abandons a folder at its first failure, so later missing files in the same folder are named as passed over because the copy stopped at that file. Giving each of them its own guessed reason would mislead. When the library does not report done, I check in order: the source unreachable or not a folder, the destination not a folder, then the top-level files in order. The first one that was already there (with a hint about --nested) or was not copied is named. If none fits, I say the copy stopped at a file the folder no longer shows.

For delete-files I could reimplement the * and ? matching with its case rules and the skip list, but any second reading of the patterns might disagree with the library. Instead I ask the library itself. I create empty files with the remaining names in a private folder, run kxuDelFiles there with the same pattern and skip array, and keep the names that vanished. Those are the matches that survived the real delete. Each one is named with a reason: read-only when no write bit is set, otherwise the system refused. The count stays on stdout as before.

The help texts need updating. copy-dir should explain the stop on an existing top-level file and the exit of 1. delete-files should spell out the pattern rules and that the default *.* matches names without a dot. While here, the palette --max check moves to the shared AtLeast(0) check.

Tests should cover these cases. A non-nested copy into a destination that already holds a top-level file must exit 1 and name that file and --nested. An unwritable destination file must be named with the later files of its folder reported as passed over. An unlistable subfolder under -r must give exit 1. delete-files with a read-only match must still print the count, name the file as read-only and exit 1. The default pattern must delete a dotless name. Skip names must compare without case in both commands.